The erase command's header carries a public helper for escaping control characters in printed paths. Other commands, such as duplicates, reach into the erase command just to borrow it. Path escaping should be a shared command-line output concern, so no command has to depend on erase for it.

Right now EraseCommand exposes a static printable(path) that escapes control characters, such as a newline in a file name, so each path prints on one line. DuplicatesCommand includes EraseCommand.h only to call it through its show() helper. That coupling is wrong. Escaping is a general output rule, and the other commands are already moving to a common output helper: CliOutput::error for the "korvane <command>: message" lines, and CliOutput::printable for paths. So I drop printable from EraseCommand's public interface. Its callers switch to the shared one, and I take the chance to reword the header comment about the erasure job.

Erase itself probably still uses printable internally, so its implementation file needs a look to call the shared version instead. Any other command still calling EraseCommand::printable has to move over, or the build breaks. A test should pin the escaping: a name containing a newline or other control character comes out on one line, and the output is the same through every command that prints paths.